The code that rebuilds a JPEG header when IPTC fields change is buried inside the IPTC block's locked write. That code gathers the Photoshop APP13 resources, swaps in the new IPTC resource, decides where the new segments go, and corrects the multi-picture (MPF) index for the bytes gained or lost. Because it lives there, it can only be reached and tested through a full file write, and nothing else can use it. The header rebuild should stand on its own, taking the original header bytes and a new IPTC body and returning the new header with its MPF index information. Saving should behave as before.

Right now `writeLocked` does everything in one place. `readHeader` walks the JPEG structure and keeps both the segment list and `scanStart`. The write then checks `fieldsChanged()`. If nothing changed, it copies the header up to the scan. If something changed, it loops over the segments with the local helpers `payloadStart`, `isPhotoshop` and `isMpf`, joins every Photoshop payload into one stream, and calls `psd::replaceIptc` and `psd::segmentsFor`. It then picks an insertion point: the first Photoshop segment, else the first DQT, else the scan, and moved before the MPF APP2 if that comes earlier. It rebuilds the header and records where the MPF payload sat before and after. Last, it re-parses both MPF indexes and patches entry sizes and offsets with `mpf::put32`. That is a lot of byte-level logic sitting inside a function whose real job is streaming a file through a safe write.

I want this splice to become a pure function of the header bytes and the new IPTC body, declared in its own header. It returns the new bytes, the scan start, and the old and new MPF indexes. The rest of `writeLocked` still needs `oldIndex` and `newIndex` after the splice, so the result has to carry them. I'll bind them, and the byte buffer, as references to the returned struct's members. That way the later streaming code stays the same. I considered passing the already-walked segment list into the new function instead. That would tie its interface to `readHeader`'s internals, though. Giving it the raw bytes and letting it walk them again keeps it usable from tests and other callers, and walking a header is cheap.

Once the splice walks for itself, `SourceHeader` no longer needs its `segments` vector, so `readHeader` only stores `walked->back().start` as `scanStart`. The local helpers move out with the logic. The new module probably also needs the Photoshop signature constant and the `mpf` functions that this file uses today. I still need to check where `kSignature` should live so both places agree. I also need to check whether anything else in this file still refers to the helpers I'm taking out.

I have to keep the edge cases as they are. The unchanged path must keep every APP13 as it was and produce no MPF indexes. That matches today, because `mpfOld` stays -1 there and both optionals stay empty. The helper can fail where the old code could not, for example if its own walk doesn't succeed. I'll report that as `WriteError::NotWalkable` with `path_`, the same error `readHeader` failure uses when there's no read error. I must not copy the header past `scanStart` on the unchanged path; `header->bytes` may contain a little of the scan. In the MPF correction, the first entry's size grows by the whole gain. The other non-zero offsets grow only by what was gained after the MPF payload. That rule has to move over exactly.

The test that checked a lone foreign APP13 case goes away from this suite. That is the case of a picture with only a non-Photoshop APP13 and a COM, where the new segment had to land before DQT. Placement rules now belong to the splice module, so cases like this are probably better pinned down there, against bytes, rather than through a file round trip. I need to make sure the new tests cover that placement so it isn't quietly lost.

The tests for the new function should check several things. A header with no Photoshop segment gets the new segments before the first DQT, or before the scan. Existing resources and foreign APP13 segments stay byte for byte. The new segments go before an MPF APP2 that precedes the insertion point. MPF sizes and offsets are adjusted by the right amounts. The existing rewrite tests should keep passing unchanged, to show the file-level behaviour is the same.